The steam tables offer only t, p, v, h and s. Specific internal energy u = h − p v is not available. Users want u for water and vapour states and for the saturated liquid and vapour. It should be searchable like any other property, without storing a new column in the data files.

In this file, twoRows and GridTable::rowsBetween read each grid row with row<kGridColumns + 1>(). That gives exactly the stored columns, position 0 n through 5 s. GridRow is being widened by one position so that it carries u after s, and row<N>() now fills the stored columns and adds internal energy only when N equals the tuple size of SatRow or GridRow. So these call sites have to ask for std::tuple_size_v<GridRow>. If they kept kGridColumns + 1, the template would read six columns, return a six-wide array that no longer assigns into a GridRow, and never compute u.

I prefer the tuple size over writing kGridColumns + 2. The row shape then stays tied to the type, and the read-stored-then-derive logic sits in one place. Any other call site still passing kGridColumns + 1 or kSatColumns + 1 needs the same look. A test should check that rows from rowsBetween and twoRows have u equal to h − 1000·p·v at position kGridEnergy.